In the grid widget, if a cell focus callback deletes the row the user just clicked, the click is effectively dropped. The button is still held down, but dragging the pointer over other rows no longer selects anything. A drag that starts on a row which vanishes during its own focus-in should carry on like any other drag, selecting the rows the pointer moves over. Without this, applications that remove rows in response to focus changes leave users with a drag that silently does nothing. I'd also like a regression test for this case.

There is already a test, AFocusCallbackMayDeleteTheClickedRow, for a focus callback that wipes all content rows during the XmLGridSelect action. It only checks that the grid's bookkeeping stays consistent through expectWhole(). It says nothing about what happens next. My guess is that the select handler, after the focus-in callback, finds that the clicked row no longer exists and returns early. If so, it skips whatever marks a drag selection as in progress, and the later XmLGridButtonMotion events are then ignored. I still need to read the BEGIN path in the select code to confirm where the early return is and which drag state it skips.

The fix belongs in the widget. When the clicked row disappears, the press should still set up the drag state as if the click had landed. It should not bail out. I'd rather keep the drag alive than try to redirect the press to a neighbouring row. The user hasn't released the button, and the natural outcome is that motion over surviving rows selects them. The row index used for the drag anchor must stay in range after deletion, so the clamping there also needs a look.

For the test, I want a case narrower than deleting everything. I'll use a 5 by 2 grid. The callback deletes only row 4 when it gets XmCR_CELL_FOCUS_IN for that row. I press BEGIN over row 4, assert that part().rows is 4, then send a MotionNotify over row 1. The test expects XmLGridGetSelectedRow to return 1. That pins down both halves: the deletion really happened during the press, and the drag still selects afterwards. Keeping the callback conditional on row 4 matters, because otherwise focus moving to row 1 during the drag would delete again.

Both tests now need to build a synthetic event over a content cell. So I'll lift the event construction out of the existing test into a fixture helper that takes the event type, row and column. It converts the cell to a rectangle with XmLGridRowColumnToXY, fills in the button fields, and offsets 2 pixels into the cell. Because the helper returns a value, it can't use ASSERT_EQ, so the coordinate check becomes EXPECT_EQ. The existing test keeps its behaviour but loses nine lines.